When the pattern table fills up while the missing-data patterns are being tabulated, it doubles its rows with no check on available memory. A big data set with many distinct patterns can then fail in an uncontrolled way. The usual "Not enough storage for data; aborting..." stop already covers the up-front allocation. That same clean stop should also happen when this later growth cannot be satisfied.

Today both build_pattern_table and build_pattern_table_scan check whether a new pattern fits. When run.NPATT + 1 exceeds P.last_row(), they call P.grow_rows(P.last_row() * 2) directly. The only memory check is in allocate, which compares storage_bytes(N, K) against memory_available() and stops with msg::NoStorage. The pattern matrix can outgrow that budget later, and nothing guards the extra rows. I'll pull the comparison out of allocate into a shared ensure_memory(bytes) in the intake code, so both places stop with the same message. allocate keeps its separate stop for when storage_bytes overflows and returns nothing.

In this file, both growth sites go through one small helper instead of each carrying its own check. It estimates the new memory as last_row × (K + 2) × 4 × 2 bytes, computed in uint64 so the product cannot overflow int32. The K + 2 column count is my guess at P's width; I still need to confirm it against how P is allocated. A test should force growth on a pattern-heavy input with memory_available() mocked low and expect the NoStorage stop. It should also check that ordinary growth still yields the same NPATT and pattern rows.